A drawer that is alive and still sends messages, but never asks for the password when keys are pressed, is treated as healthy, so it is never restarted and the user is stuck in front of a lock that will not take a password. It should be restarted once keys go unanswered for a while, with the keyboard staying grabbed. A drawer that floods messages must also not stall the guard, and a failed poll must not end the lock.

GuardSession counts key presses the drawer has not answered in keysUnanswered_, and hung-drawer handling relies on that count. Right now handleDrawer sets it back to zero on every message it receives, whatever the type. A drawer that keeps talking but never sends RequestPassword, as the fake drawer does when FAKE_DRAWER_DEAF is set, resets the count forever. My fix is to zero it only when a RequestPassword arrives, next to the call that applies entry_.request(now). Two related weaknesses are in the same paths. handleDrawer loops with for(;;) until recv stops returning data, so a drawer writing fast enough keeps run() from getting back to poll and the X events. I cap it at a batch of 64 reads, which leaves anything left over for the next poll round. I prefer that to a time budget because it is simple and does not need the clock. Also, run() returns kExitDisplayLost when poll fails with anything but EINTR. I don't want a poll failure to be what ends the session. So on any failure I loop back, and on non-EINTR errors I first sleep for about 10 ms with an empty poll so the loop does not spin.

The test starts the deaf drawer and types kHungKeys keys. It then checks that a second "started" appears no earlier than kHungAfter after the first key and within a window of 2.5 s beyond it. It also checks that stderr has "does not answer" and that the keyboard is still grabbed, which shows the lock held while the drawer was restarted.